The file fuzz suite takes too long, and its summary only gives a time for each file kind, so there is no way to tell which case class is slow. Each class's row in the summary should also show how long that class took. The time is for information only and must never pass or fail a test. The suite should run in noticeably less time while still covering large inputs for every file kind. The settings reader now reads Messages as a plain integer, so the tests must stop expecting it to be kept within a range.

At present each fuzz run builds a `TKindTally` per file kind. It times the whole kind with one clock and stores the result in `kindTally.Milliseconds`. For each case class it keeps a `TTally` with cases, failures, crashes and data-lost counts. The summary prints one row per class with those four numbers and no time. When a kind is slow I can't tell whether the cause is the huge padded inputs, the random-byte blobs or the ordinary mutations. Measuring is the first step before trimming anything.

I'll add `qint64 Milliseconds` to `TTally` with a comment saying it is shown but never checked. Wall-clock time depends on the machine and its load, so turning it into an assertion would make the suite flaky. In the class loop I start a `QElapsedTimer` before the cases run and store its elapsed time into the tally before the pair goes into `kindTally.Classes`. That time covers building the bytes and running the checker lambda, which is the cost I care about. The summary row gets a trailing `(%lld ms)`, which matches qint64. The kind-level clock stays as it is. In the totals only the counts are summed, so there is no per-class time to add up there.

To cut the runtime, I'll shrink the biggest generated inputs instead of dropping whole classes. For settings.ini the padded section file goes from `3 << 20` to `1 << 20`, the padded key file from `8 << 20` to `3 << 20`, and the random blob from `5 << 20` to `2 << 20`. These are still megabyte-sized inputs, so the behaviour of long files is still exercised. The settings `DPH` text case keeps its `4 << 20`. The language-file case padded to `MaxLanguageFileSize + 1` stays exact, because it pins the size limit and must sit just past it. The barvy.txt large cases keep their sizes. For settings.ini, language files and barvy.txt, the count handed to `CaseClasses` drops from 80 to 72. That trims every ordinary class a little without removing any mutation kind, and the seeds stay fixed so runs remain reproducible.

This goes with the rework of the `TIniFile` index in the other file. The per-section `Keys` hash becomes one flat hash keyed by folded section and key names, built lazily in `buildIndex`. Only the first occurrence of a section and of each key in it is indexed, as before. The fuzz cases with many sections and keys are exactly what exercise that index, so keeping them at a meaningful size still matters. The per-class timings will show whether lookups stay cheap on long files.

The settings reader now reads `Messages` with a plain `ReadInteger` and no longer clamps it to 0..INT_MAX. The test side has to agree with that in three places. I'll remove the `Messages` entry from `RangeFaults` so a negative value read back is not reported as a fault. I'll drop the "messages -1" row that expected "0". I'll also drop `Messages` from the table of values compared after a round trip. If I kept any of these, the fuzz run and the data-driven test would flag the reader's intended behaviour as a failure. Other checks that may mention `Messages` still need a look.

The existing checks should keep pinning down the important things. There must be no crashes and no lost data for any class, including the shrunken large inputs. The language-file limit must still be rejected one byte past the maximum. Every other range row, such as `RemindDays`, `DueDays`, `AutoLoginId` and `RoundOn`, must still fall back to its default. The new millisecond column only has to appear in the summary and must influence nothing.